The sources drift from the project's formatting rules: some lines run past the column limit, trailing comments are misaligned, and short bodies are split over several lines where the style keeps them on one. Reformat consistently so that a formatter check passes and real changes are easier to review.

In this test file one statement runs too long. In ThreadsOtherThanTheMainThreadAreNamed, the call to HV_Threading_CreateThread puts the thread name, the lambda that logs "late", nullptr and 0 all on one line. The fix is to break after the opening parenthesis and put the arguments on an indented continuation line. Nothing in the test changes. It still asserts an id of at least 2, waits for program threads and expects the single "[Streamer]> [ERROR] late" log entry.

The wider need is one formatting pass over the whole tree, not hand edits. The threading, compression, cloud, logging and event header sources get the same treatment: re-aligned trailing comments, joined one-line bodies and rewrapped long calls. A test cannot check layout. What matters is that behaviour stays the same, so the existing tests should pass unchanged after the pass.